When a run finishes, the progress bars are meant to stand full behind the completion message. That fails when the steps are short enough that no time tick arrives during the run. The bars then show nothing useful, because the totals they would fill to were never worked out. The finished run should always show full bars, with the right step and time totals for the condition or sequence entry just run, however short the steps were.

At the end of a run, RunTask sets lStepDone to lStepTime, nStepsDone to nStepsTotal and lTimeDone to lTimeTotal on m_progress. Those totals are only filled in by ShowProgress, and ShowProgress is probably driven by the time ticks. If every step is shorter than a poll, ShowProgress may never run. m_progress then holds zero totals or old ones, and "full" means copying zeros or stale numbers.

The fix is to work out the totals afresh at completion. ShowProgress already computes them, but it also writes m_progress and pushes the result to the view through SetProgress. I don't want that side effect in the middle of the finish path, which sets the done fields itself afterwards. So I'll move the computation into a const ProgressOf that returns a CRunProgress, and have ShowProgress become assign-then-SetProgress. I also have to declare ProgressOf in the header next to ShowProgress.

At completion I'll call StepsOfMode. If it returns steps, I fill m_progress from ProgressOf with lStepDone and lRemaining both at zero, because the done fields are overwritten straight after. The entry is m_doc.m_sequence.m_nCurEntry in MODE_SEQUENCE and -1 otherwise, which matches what ShowProgress is told for a condition. If StepsOfMode returns null, m_progress is left as it was. I should still check that m_nCurEntry and m_doc.m_nCurStep still point at the last entry at this moment, since nStepsDone is offset by m_nCurStep before it is overwritten. A test should run steps shorter than one poll and check that the final progress has nonzero, correct totals, with every done field equal to its total.